The test helpers that build expected tag text files and tag record files sit in a header of their own, under names like TextOf and RecordsOf that say little about what they produce. The tests across the suite should use one shared home for these file models, with names that say what kind of file each one builds, so the tests read clearly and stay consistent.

This fault test file writes its fixtures with TextOf(kTags) for FUN.TXT and RecordsOf(kTags) for FUN.VQ_, and the Template fixture writes one.VQ_ with RecordsOf({"the only tag"}). Both helpers come from testing/tag_files.h. The conv failure tests, the Windows tests and the warnings tests use the same two helpers. Their names only hint at the output and sit in the global namespace. I'm moving the call sites to testing/models.h, where they become model::TextFile and model::RecordFile. The namespace says these are models of files, and the names match the file kinds that conv converts between. A thin alias kept in tag_files.h would leave two spellings around, so I'd rather move every caller now.

The bytes must not change, because the tests compare output with SameBytes and ExpectDisk. The new functions have to give the same CR LF text and the same record layout the old ones gave, including for an empty list and for tags holding raw bytes such as \x82 or an embedded newline. The fixtures here keep their behaviour: TextFileAndOldOutput still writes "old\r\n" to FUN.VQ_ after the text. It is probably worth running a grep for any TextOf or RecordsOf that is left, and checking whether tag_files.h can go. The existing suite passing would show that nothing drifted.